Several control-panel test suites each build the same harness by hand: globals scope, virtual clock, scripted UI, recording alerts, master, prefs, live data, the panel itself, and an in-memory serial port opened and marked connected. The setup-window lifecycle suite is one copy of this. The copies drift, for example in whether data mode is reset or the panel is destroyed at teardown. I want this suite to use one shared control-panel harness, so the wiring is written once and behaves the same in every suite.

Right now the lifecycle suite's SetUp points Globals::master, prefs and LiveData at its own members. It sets prefs.pUnits to 1, constructs a cControlWin, registers it as Globals::ControlWin, creates a MemoryPort for "/dev/pivora-test", hands the port to the panel's Bluetooth, opens it and sets connected. Its TearDown deletes the setup window and clears Globals::ControlWin, but it leaves the panel to its unique_ptr member. The control-flow, spool and play/record suites hold near-identical copies. Some of them also set Globals::datamode to idle, which this one does not.

I'll derive the fixture from the shared fixture and call makePanel() and then openPort() in SetUp. Panel creation and opening the port stay separate steps because the play/record suite wants a panel with no open port. prefs.pUnits has to be set before makePanel, in case the panel reads prefs when it is built. makeSetupHook is installed after the panel exists. In TearDown the setup window must be deleted while the panel is still alive, so that delete comes first and ControlPanelTest::TearDown() comes last. The members port, panel, prefs, ui and alerts now come from the base, and sent() and window() keep using them unchanged.

I still need to check that the base fixture resets datamode and destroys the panel. If it does, this suite gains both, and the existing setup-window tests should pass unchanged. The other suites move to the same fixture together.